The C++ sources and tests are formatted by hand and not consistently. Some short functions sit on one line and others do not. Wrapping points and comment alignment vary. The test file's own header is mixed in with the other includes. Long brace tables pack several fields on one line. I want the whole tree to match one formatting style, so that later changes do not pick up whitespace noise. Separately, when a case in the triangle-pair table fails, the test listing identifies it by a dump of its bytes. It should show the case's name.

The table-driven test builds a vector of PairCase entries in pairCases(). Each entry has a name, a TrianglePair, the exact message expected, the expected corners, and the expected scene segments. It is formatted inconsistently. Some entries put the name, the pair, the message and both expectation lists on one or two lines. Others wrap differently. The star initialiser runs past the width that most of the file keeps to. The same drift shows up elsewhere. There are one-line function bodies such as at(), sameCoordinates() and the X/Y/Z helpers, a backslash-aligned EXPECT_AT macro whose continuations are not lined up, and trailing comments padded to a column in fixedPattern. My plan is to run the same formatter over all of them and accept its output, rather than hand-tune each file.

For this file, that means three mechanical changes. First, "intersection.h" goes first, followed by a blank line, as the header under test. The other project headers stay after the standard ones. Second, every brace-initialised PairCase whose fields no longer fit on one line gets one field per line. Nested lists like the six c10 or star segment pairs get one pair per line. Third, the string for case11 is re-split at a different point, so "N " ends up as its own literal. Adjacent literals concatenate, so the expected bytes stay identical. That is the one thing I must check closely: the test compares output byte for byte, and no wording or spacing inside the concatenated text may move.

The second need is readability of failures. PairCase is a plain aggregate, and googletest has no printer for it, so a failing parameterised case is reported as raw bytes. The usual fix is a PrintTo(const PairCase&, std::ostream*) overload next to the type, writing just c.name. I put it in the same anonymous namespace as PairCase so argument-dependent lookup finds it. The other option is a name generator for the parameterised instantiation. I would still need to look at how the suite is instantiated before choosing that. Many names contain spaces, parentheses and colons ("every corner at the origin (input that ended at once)"), which are not valid test-name characters. PrintTo has no such restriction, so the names can stay as they are.

The file includes only <string> and <vector> directly, so std::ostream arrives through some other header, probably "../support.h" or the test framework it brings in. That needs a look. If it turns out to be fragile, including <ostream> directly is cheap.

The other files get the same treatment, and none of it should change behaviour. Examples are the readTrianglesFrom declaration and definition re-wrapped to the longer line, the coordinate tables in readTrianglesFrom with one entry per line, the long arithmetic expressions in planeThroughPoints and linePlaneIntersection broken after the assignment, and the fprintf arguments split. In a few of these the operator grouping and parentheses are easy to disturb while re-wrapping. I will compare the expressions token for token, since the float results these tests pin exactly depend on the order of operations.

For verification, the whole existing suite should pass unchanged. The message strings, corners and segments in pairCases() are the real regression check on the reformatting. A deliberately broken expectation, run once locally, should now show the case's name in the failure listing instead of a byte dump.